Several SLSQP tests build the same Rosenbrock box-constrained run by hand. Each one sets the cost, gradient, start point and lower and upper bounds field by field, and only the numbers differ. The repetition makes each test's intent harder to see and lets copies drift apart. I want every Rosenbrock test case set up in one consistent way, with each test stating only its start point and bounds. Test behaviour must not change.

Today TrialPointsNeverLeaveTheBox and the runWith lambda in IterationLimits each default-construct a BoxRun. They assign rosenbrock and rosenbrockGradient as cost and gradient, then fill x, lower and upper with literal vectors. The first uses start (-0.4, 0.5) inside the box [-0.5, 0.8] × [-0.3, 0.6]. The second uses the classic (-1.2, 1.0) inside [-2, 2] squared. The function pair is always the same. Only the three vectors vary, and IterationLimits also sets limit and accuracy afterwards.

I'll put a small free function right after rosenbrockGradient. It takes the start, lower and upper vectors by value, moves them into a BoxRun with the Rosenbrock cost and gradient set, and returns it. The call sites pass braced lists, so taking the vectors by value keeps those calls clean. I prefer this to a constructor on BoxRun because BoxRun is a general harness, and tying it to Rosenbrock would be wrong. Fields such as limit and accuracy stay plain assignments after construction, so IterationLimits keeps its per-run overrides. Any defaults BoxRun has for other fields are unaffected, because the helper starts from a default BoxRun just as the old code did.

There are no edge cases beyond making sure the argument order (start, lower, upper) matches the old assignments. The bounds sit close together, so swapping them would quietly change the test. The existing assertions, such as mode being 0, stay as they are and remain the check that setup is equivalent. It's probably worth a quick look for other Rosenbrock setups in this file that could use the helper too.